The Win32 entry point builds the whole program by hand: it opens the user's settings store, turns an opening problem into a notice, and creates the state, settings keys, window list and launcher. The Qt end-to-end tests repeat the same wiring. Each front end should start the same program from one place, so that the startup sequences cannot drift apart.

Right now wWinMain calls OpenUserStore, copies any problem into an optional StoreProblem, and builds ProgramState, SettingsKeys, the desktop window list and the launcher. It then passes all five to Win32MainWindow's constructor. The Qt test's StartedProgram struct does the same assembly over a store it is handed. Every new dependency widens both constructors, and both call sites have to follow. I want one owner of these pieces, which I'll call UserProgram. It opens the user store and creates the rest. Its parts() returns a ProgramParts bundle that each window takes.

The Win32 entry point then shrinks to constructing UserProgram and passing program.parts() to Win32MainWindow. It no longer includes the run and settings headers. The store problem has to travel inside the parts now, so I need to check that a store that fails to open still produces its notice on load. The tests can't inject a store anymore. They have to write to the real config home, release their handle with store.reset(), and then start the program. A test should confirm that the saved queue and settings are read back that way.